The TCP link test currently checks that `--list-ports` lists a `tcp://` entry, and the checking costs a probe connection that the test's loopback server has to accept before the real reader connects. The dropped-connection test therefore depends on exactly how listing probes a port, and it breaks if that ever changes. The listing check should live where it does no harm: against the gpsd entry, whose daemon answers any number of connections. The gpsd test should only go ahead once the entry is actually listed. The hand-written substring counter should also go.

Today `ATcpSourceGivesTheRowsOfTheFileAcrossADroppedConnection` runs `tavik-decode --list-ports`, expects "5\tCOM5:\t" in the output, and then calls `server.Accept(kWaitMs)` to swallow the probe. Only after that does it start the reader and accept the connection it actually cares about. This assumes the listing opens exactly one connection. If the listing stops connecting, or connects twice, the accept bookkeeping goes wrong and a test about dropped connections fails for a reason unrelated to dropped connections. I want this test to cover the reader and nothing else, so the listing check and the extra accept both come out of it.

The listing still needs coverage, and `GpsdGivesTheRowsOfTheFile` suits it better. That test already polls with `ActUntil` and `LoopbackAnswers` until gpsd answers on its port. gpsd accepts as many clients as come, so a probe costs it nothing. I will write the COM9 entry first, then poll `--list-ports` until "5\tCOM9:\t" appears. This one wait covers both gpsd being ready and the listing working. The order matters: the entry file has to exist before the first poll, or the loop just spins until `ActUntil` gives up. Once the listing shows the entry, the reader can start exactly as it does now. After this, `LoopbackAnswers` may have no remaining caller in this file, so I need to check that and either remove it or leave it if other code still uses it.

`CountOf` is only ever called here with "\n". `std::count` over the characters does the same job, so the helper can go. `Rows` keeps the same clamp, `max<size_t>(…, 1) - 1`, so output with no newline still reports zero rows. `std::count` returns a signed difference. `max<size_t>` takes care of that in `Rows`, and in the `--count` argument the value goes straight into `std::to_string`. `<algorithm>` has to be included if it is not already.

The TCP test should still prove that rows come through across the drop now that its first accept is the reader's own. The gpsd test should fail only if the entry never gets listed within the `ActUntil` window.